The bus connection API now reports failure through a returned status value instead of filling a caller-supplied error string. This test still calls `connectTo` and `unixUserOf` the old way, so it no longer matches the API. Bring it up to date. It must keep checking that a signal arriving during a bus wait never closes the connection. On failure it should still show a useful message.

The test opens ten connections to a private bus while a SignalStorm of 100 runs. On each connection it asks `unixUserOf` thirty times, stopping early if the connection closes. It expects the connection to stay open and all thirty answers to equal `geteuid()`. Today both calls use a shared `QString error` out-parameter and return the value directly. The connection API now returns a `kestrine::platform::Status` and writes the result through a pointer: a `unique_ptr<BusConnection>` for `connectTo`, a `qint64` for `unixUserOf`. The broker test's `requestName` call is being moved to the same style.

For the connect step, I assert `isOk()` and show `message()` on failure. In the loop, a failed query should count as not answered even if the user value happens to match. So I start `user` at -1 and count an answer only when the status is ok and the user matches. A shared error string used to be overwritten on every call. Instead I keep the message of the last failed query so the final `ASSERT_EQ(answered, 30)` can report why. The test must still catch both a closed connection and any lost answer.